The catalog test that compares our Access column catalog with mdb-schema's output breaks on Access 2016+ files. mdb-schema prints a Date/Time Extended column as "Unknown_0014", and the test's type map maps it to -1 even though the provider reports adDBTimeStamp. Any other type code neither reader knows also fails, although the catalog reports it as adEmpty. Default values break as well: mdb-schema rewrites some of what Access stores, and a plain text comparison cannot allow for that. The test should accept these cases so it keeps checking newer files against mdbtools.

Today adoTypeOf looks up mdb-schema's type name in a fixed map and returns -1 for anything missing. "Unknown_0012" is already there as 136 for attachments and multi-valued fields. "Unknown_0014" is not, and that is what mdb-schema prints for a Date/Time Extended field. Our catalog gives such a column 135, adDBTimeStamp, which is the same type datetime2 gets. The accdb tests check that number against extDateTestV2019.accdb. So I add "Unknown_0014" to the map as adType::DBTimeStamp. For any other "Unknown_" name I return 0, because the catalog reports adEmpty for codes it cannot classify. Names that are truly unexpected still give -1 and still fail. I use a prefix check instead of listing codes one by one, because mdb-schema builds these names from the raw hex code and I cannot list them all in advance. While I'm there, I write the map one entry per line so the comments fit.

The default comparison currently expects def.text() to equal mdb-schema's string exactly. The other mdbtools test already gave up on ad-hoc fixes such as swapping quotes. It now passes our stored text through mdbSchemaDefault before comparing. In odbcLinkerTestV2007.accdb, Access stores "No" and mdb-schema prints FALSE. The function comes from MdbValues.h in jet::test, so I include that header and call it here too. That way both tests translate defaults the same way, and a new rewrite only needs to be taught in one place. I put mdb-schema's value first in EXPECT_EQ so that a failure shows what mdb-schema printed next to our translated text.

A test should show three things. An extended-date column passes the type check. An unknown-coded column passes as adEmpty. A default that mdb-schema rewrites, such as No to FALSE, still matches. Columns with no default must still show an empty Default property.